Reversing an entry in the reversal dialog has two problems. First, a purchase (or any incoming stock) whose goods were already sold or sent out is refused with "库存不足". Users need to be able to book such a reversal the same way they can sell more than the stock: they should be asked, and the reversal goes through if they agree. Second, the preview of a money entry shows only its date. It should name the entry as the records list does, with kind, income or expense and amount, whom it concerns, and the remark, so users can see what they are reversing. Long preview text should wrap.

Today `previewText` builds a list of lines from the `ReversalPreview`. For a money entry it prepends only "原记录：" plus the date. If nothing else was added, it appends the note that the record touches neither stock nor balances. The user has no way to check which income or expense this actually is. In the DAO, `planReversal` sets a refusal whenever taking back `change` would leave `countAfter` below zero. That blocks reversing a purchase whose pieces have since been sold, even though a sale beyond stock is allowed after a question.

The DAO side now lets a short stock through. It sets `stockShort` and keeps the row's unit cost, because averaging over a negative count would give a meaningless price. It also fills `remark`, `kindName`, `amount` and the counterpart title and name for money entries. In the dialog, the preview names a money entry on one line: date, kind, 支出 or 收入 depending on the sign of `amount`, and the absolute value. The counterpart line appears only when there is one. The remark is shown for every kind. When `stockShort` is set, the preview warns that the stock will drop below zero and that confirming will ask again. The closing note about touching neither stock nor balance moves into an else on `hasParty`, so it appears for a money entry without a party. The old check that counted lines would break now that remarks and names add lines. I also turn on word wrap for the label, since remarks can be long.

In `confirm`, I recompute the preview for the chosen date rather than trust whatever was shown earlier, because the date may have changed. If it can be reversed and is short, I ask with `FigureBounds::StockShortQuestion(preview.countBefore)`, the same wording used for an oversell, and return if the user declines. The agreement then goes to `Reverse` as an extra argument. The DAO must refuse a short reversal unless that flag is set, so the default path stays refusing and other callers don't book shortages silently. I could have let the DAO book the shortage unconditionally, but then the user's agreement would exist only in the UI, and the existing refusal test would lose its meaning.

Edge cases the DAO handles: a purchase whose stock row an adjustment moved onto another style has no row left, and must be refused with its own message, not treated as a shortage. A reversal that leaves positive stock with negative value is still refused. Both cases are in the updated test. A short preview that is refused never reaches the question, because `CanReverse()` gates `belowZero`.

Tests should confirm that a short purchase reversal previews as reversible with `stockShort`, and that `Reverse` still returns -1 without the agreement and writes nothing. With agreement, it should book the negative count at the kept unit cost. A dialog-level test through `MessageSeam` should check that declining the question writes nothing and that the money preview text includes kind, amount, counterpart and remark.